Building a chunk of a result text column parallelises poorly. The work is split by instrument, so a panel with one or a few long instruments is written by very few threads. With many short instruments, the offsets and texts of neighbouring rows, which share pages, are first touched by different threads. Chunk building should spread evenly over the rows whatever the instrument layout. It should produce the same offsets and texts as now. If a row writer throws, that error should reach the caller unchanged, and when several writes fail, the first one's error should be the one reported.

Today BuildChunk works out, for every instrument overlapping the chunk, how many of its rows fall inside and where its texts start. It then hands the per-instrument lengths to ParallelForConsecutive with a grain of EightByteValuesPerHugePage. Each task fills the offsets for one instrument's rows and calls write for that instrument's whole range. The unit of work is therefore an instrument. A chunk that holds part of a single long instrument is written by one thread. Where instruments are short, how the tasks fall onto pages depends on the instrument lengths, not on the memory being written.

I want the unit to be a fixed run of rows instead: a block of rows counted from the chunk's first row. Each block is written entirely by one thread, both the offsets and the texts, so memory that neighbouring rows share is first touched by the same thread. The block count is rows divided by the block size, rounded up. I will run it through ParallelForFirstError, which also gives defined error behaviour. The date column's writer will now throw instead of setting a flag, and the caller needs to see the first failing block's exception, with an allocation failure kept as one. I considered keeping per-instrument tasks and splitting long instruments. That keeps the dependence on layout and makes two cases where one will do.

Inside a block I start from InstrumentOfRow of the block's first row. I walk instruments while their first row is below the block's end and the index stays within firstRows_. Each instrument is clipped to the block, and empty overlaps are skipped. This covers empty instruments and ones that end exactly on a block boundary. The text start is the instrument's start in the chunk, taken from the starts table, plus the rows between the instrument's first row in the chunk and its first row in the block, times its width. The starts prefix sum stays. The per-instrument lengths vector is no longer needed. The last offset is still set to bytes before the parallel work. The include changes from ParallelConsecutive.h to Parallel.h.

The block size becomes a public constant on ResultTextColumn. The columns builder can then reuse it for splitting the calendar texts. That code is also moving to ParallelForFirstError and to throwing on an out-of-range date position, so it fits together with this.

Tests should pin the block edges. They should cover single instruments one row short of a block, exactly one block, one row over, and two blocks plus one. They should also cover a mix of instruments ending just before, on and just after a block end, with empty ones among them, and many short instruments packed into one block. A limit on text bytes should force chunks of one and a half blocks, which checks that blocks count from each chunk's first row. Each row should get a text that differs from its neighbours', so a misplaced start shows up. A second test should check that a failing write surfaces as thrown: an allocation failure stays one, and with several failing blocks the first block's error wins.